The declaration of start_thread in the thread-reserve header breaks its parameter list earlier than the line width the project now formats to. It should be reflowed so the header reads like the formatter's output and matches its definition, keeping formatting noise out of later changes.

Today the declaration puts create, may_use_reserve and asker on the first line and pushes pthread_t* thread down to the second. With the wider line the code is now formatted to, thread fits on the first line, and attributes, start and arg follow on the continuation line. I move the break to that point and nothing else. The parameter types, their order and the comment above stay exactly as they are. No caller needs to change, and behaviour does not change.

The definition of start_thread is reflowed the same way, so the declaration and definition still read alike. The pthread_create override now fits on a single line. I could leave the header alone, but then the formatter would reflow it on the next edit and mix that noise into an unrelated change. There is nothing behavioural to test. Running the formatter check over the header should report no differences, and the build should still match the declaration to its definition.